TJPEGImage exposes its change callback as a public data member that anyone can read or overwrite directly. TCustomExifData needs the same treatment. Both classes should expose change notification through accessor-style getters and setters, consistent with their other properties. Callers and tests must be updated to match.

Right now TJPEGImage has a public std::function named OnChange, and TakeBytes calls it when it is set. TCustomExifData has a matching public TChangeEvent member. Its destructor clears that member, Changed fires it, and WatchThumbnail assigns the thumbnail's OnChange directly. Every other property on these classes goes through Get/Set pairs like GetCompressionQuality and SetModified, so the bare field is the odd one out. It also lets outside code poke at state the class manages itself. I'll add a TChangeEvent alias on TJPEGImage and keep the handler in a private FOnChange. GetOnChange returns a const reference, and SetOnChange takes the handler by value and moves it in, which is why the utility header is needed.

Passing nullptr to SetOnChange still has to clear the handler, since WatchThumbnail(false) relies on that. Internal callers switch to FOnChange: TakeBytes and, in TCustomExifData, the destructor and Changed. The tests that assign lambdas switch to SetOnChange. They should still check that the notification counts come out unchanged, for example exactly one change after LoadFromStream.